The kestrix command line speaks English while the rest of the program is Polish. Help, usage, version text and misuse messages such as "unknown option" all come out in English. The short forms -h and -v are refused as unknown options even though users reach for them. The version output also says nothing about the licence, and the About window's notice still calls the program free for home use.

What I want:
- All command-line text in Polish, matching the window.
- -h and -v work as --help and --version.
- The version text states that the program is free software under the GNU GPL version 3 or later.

This way the program speaks one language and describes its licence correctly.

Today ParseCommandLine recognises only "--help" and "--version" by exact match. Anything else starting with a dash that is not one of Qt's own options becomes Misuse. The problem is "unknown option '…'", or "option '…' needs a value" when a Qt option that takes a value comes last. HelpText, UsageText and VersionText return English strings. VersionText is just "kestrix " plus KESTRIX_VERSION and a newline. The existing test even pins "-h" as a misuse, so that behaviour was deliberate and now has to be reversed.

The short forms belong in the same branch as the long ones: "-h" beside "--help" and "-v" beside "--version". They are checked before the Qt options and the unknown-option fallback, so they win early. I considered treating any prefix of "--help" as a match, but that invites ambiguity with Qt's single-dash options. "-help" in particular should stay an unknown option, because Qt-style single-dash words are otherwise meaningful here. The two exact spellings are enough. "--" still ends options, so "kestrix -- -h" must run with "-h" treated as a path, not show help.

The messages become "nieznana opcja '…'" and "opcja '…' wymaga wartości". HelpText gets a Polish rewrite that lists "-h, --help" and "-v, --version" with the "--" line realigned. UsageText becomes two lines, "Użycie: kestrix [OPCJA]... [PLIK|KATALOG]..." followed by "Więcej informacji: kestrix --help". VersionText adds a second line with the licence sentence. That is the same wording the About window's notice is changing to, so the command line and the window agree. In this test file I pin UsageText and VersionText exactly rather than only checking a prefix, since both are short and fixed. For HelpText I keep the prefix check, so rewording the body does not break the test needlessly.

While touching the parser tests, I also want to pin the Qt pass-through more thoroughly. It is the part of parsing most likely to regress if someone adjusts the dash handling for -h and -v. The list of Qt options that take a value is:
- platform, platformpluginpath, platformtheme, plugin
- qwindowgeometry, qwindowicon, qwindowtitle
- session, style, stylesheet
- display, geometry, title, name

For each one I test three spellings:
- single dash followed by a separate value that looks like a path;
- double dash followed by a value that looks like an option ("-x");
- single dash with "=value" attached.

In every spelling the option and its value must go to toolkitArguments unchanged, the action must be Run, and the trailing "a.jpg" must still be resolved to a path under the current folder.

The flags reverse and widgetcount, in both dash forms, take no value. The test should show they consume nothing after them, so the following file stays a path.

The edge cases I care about are near misses:
- "-reverse=1": a flag given a value.
- "-styles": a name that merely starts like a Qt option.
- "--platforms=x": the same with a double dash and a value.

All three must be Misuse, with the Polish unknown-option message echoing the exact argument. That guards against a prefix match creeping into the Qt-option check. I still need to confirm the parser handles these as expected and does not match on prefixes. The "-style" with no value case stays as a misuse, now with the Polish needs-a-value message.

Other text that mentions the old English strings or the old notice probably needs a look. The About window's notice is changing alongside this, with its own test.